When a fiscal-year conversion of a report is cut short, the cleanup drops the half-built report database, but the free-text files that go with that database stay behind. Those files sit beside it under the report's number plus a suffix with ".txt". This matters now because the conversion carries free texts into the new report. The abandoned texts would then linger in the reports folder, or be picked up by a later report that gets the same number. The cleanup should remove a failed conversion's free texts along with its database, whatever the case of their names.

Today two paths clean up after a conversion that did not finish. The ConversionNote destructor removes the database when the conversion neither completed nor replaced an earlier report. atiende_nota reads a note left by a killed process and removes the database when no register row came. Both delete only the database file and, where it applies, the workbook. Now that the package also carries free texts, each conversion can leave files named after the database's number plus each suffix in common::kTextosLibres. Nothing removes those files.

I'll add a small helper that takes the database path, uses its stem as the number, and builds each text's name with common::free_text_name. It passes the name through common::resolve_path so a file in a different case is still found, then hands it to the existing quita so failures are logged the same way. I'll call the helper right after each database removal, under exactly the same conditions. A replaced report's texts are left alone, and so are the texts of a conversion whose register row arrived. Deleting by a wildcard in the folder would be simpler but could hit another report's texts, so I use the exact names.

One edge case is that base_ in the destructor is an unresolved path while the note's parent path is already a folder. In both cases the parent folder plus the stem is what matters, and resolve_path handles the case of the name. A test should create a database and its texts, fail the conversion before it completes, and check that every text is gone. It should also check that a replacing conversion keeps the texts it found.